Classic ASP pages break when a page file's name holds characters that a script identifier cannot hold. The menu click function names written into the page prologue are taken straight from the file name. Those names, like form and validation function names taken from table names, should always be valid script identifiers. That way the generated pages keep working for any name a user types.

Today, WriteMenuFunctionNames takes the classic file name from m_file->GetClassicFileName(FALSE). It replaces ".asp" with "_Top_MenuOnClick" or "_Left_MenuOnClick" and writes the result as-is into formTopMenuFunctionName and formLeftMenuFunctionName. A file name with blanks, dashes or other odd characters therefore yields a string that cannot name a JavaScript function, so the menu click breaks. The same kind of raw name flows into "frm" form names and fn_validate_/fn_GetRecord_ functions in the master, map, report and collector writers, so I am fixing all of them together.

I want one shared helper, MenuClickFunction(file, top), that builds the name and passes it through JavaScriptIdentifier. The place that defines these functions then agrees with every caller. Patching the prologue alone would let the two sides drift apart. Table-derived parts get ScriptNamePart, which removes blanks and keeps C#-identifier characters. The null-file case still writes an empty string. The early return for kinds 2, 4, 6, 8, 9 and 11 stays. Whatever defines the menu click functions probably also needs a look, so it uses the same helper. A test should build a classic project from awkward table and page names and check that the written pages use matching, valid identifiers.